In the HTML viewer, the blank between two differently styled runs on a line sometimes disappears. A link's underline runs right up against the plain word before it, and a run of red FONT text can touch the word after it. The cause is that a run holding many words is drawn wider than the box laid out for it, so it eats the space that follows. Each text run's box should be as wide as the text actually drawn in it, however many words the run holds, so that word spacing around links, colour changes and style changes looks right.

Flow::AddWord measures each word with Engine::WordWidth, which returns a whole-pixel width from QFontMetrics::horizontalAdvance. When the next word has the same font, colour, link and shift as the last line item, it is appended to that item's text, and the item's width grows by the blank plus the word, both rounded to whole pixels. The run is later painted as one string. Qt lays that string out with fractional advances, so the real painted width is the exact sum. Rounding errors pile up across the words of a long run. In a long run such as the test case "a site I visit every day", the drawn text can end up a few pixels wider than its box. The next run's box then starts under the tail of the previous text, and the blank between them closes up or vanishes.

My fix is to add widths in finer units. The measurer gets a virtual Width64 that returns 64ths of a pixel. Its default implementation is Width times 64, so other measurers still build unchanged. QtTextMeasurer overrides it using a QFontMetricsF kept next to the QFontMetrics in its cache entry, and rounds advance times 64. The engine's cache becomes WordWidth64. WordWidth stays as a rounding wrapper, because other callers probably still want pixels; that needs a look. FontInfo gains space64, and LineItem gains width64 to hold the run's exact total. When a word joins a run, I add the run's width64, space64 if a blank is pending, and the word's w64. The new whole-pixel width is that total rounded. The run and the line both grow by the difference from the old rounded width, so lineWidth_ stays consistent with the item widths.

I could instead make every item carry fractional widths through the whole layout. That would touch line breaking, alignment and display rects everywhere. Keeping pixel widths in the line but deriving each run's width from an exact sum fixes the mismatch where it arises. There is another option: measure the joined string again each time a word is added. That defeats the word-width cache and costs time that grows with run length.

Edge cases: the break test has to use the same growth, so the join decision moves ahead of it. If the line breaks, the run pointer is cleared and the word starts a new item, with leading set to the gap (zero after a break) and width64 seeded from w64. Words longer than 32 characters skip the cache but still go through Width64. Shaped text chooses its metrics through NeedsShaping in both Width and Width64, so the two paths agree on which font they use. NoteMinWidth still receives the rounded per-word width.

There is a leftover error between the per-word exact sum and a real shaped string, such as kerning across a blank. It should stay well under a pixel.

Tests should pin two things. First, with the page rendered to an image, at least 3 columns must lie between the last column of the left-hand colour and the first column of the right-hand colour. This should hold on both sides of a link, a mailto link, FONT colour runs, and bold or italic runs before a link. Second, on a long page, every Text item's rect width must be within one pixel of QtTextMeasurer::Width of its full text, across many runs. The second test reads THTMLViewer's Page items, so the test file needs the header that declares them.